Executing a prepared statement only ever handles one set of parameter values. An application that sets SQL_ATTR_PARAMSET_SIZE above 1 to insert many rows in one SQLExecute gets just one row, and its status array and processed-rows count are never filled. Parameters bound as SQL_C_SBIGINT or SQL_C_UBIGINT are refused outright. An array execution should be all or nothing, name the refused row, and report per-row statuses. It should honour column-wise or row-wise binding, a bind offset and ignored rows. 64-bit integers should be stored when the field holds them whole.

Today Execute and ParamData both go straight to CollectAndRun. That function walks the markers and reads each binding's buffer and length variable exactly where they were bound. There is no notion of a row, no bind offset, no per-row status and no rows-processed count. SQL_C_SBIGINT and SQL_C_UBIGINT fall outside IsParameterCType, so UnsupportedCType refuses them and tells the user to bind SQL_C_LONG or text. The includes also list cstdio twice.

For arrays, each binding has to be placed for a given row. Column-wise, a buffer steps by the C type's size for fixed types (the date, time and timestamp structs included) and by bufferLength otherwise, and an indicator steps by sizeof(SQLLEN). Row-wise, both step by paramBindType_, the row structure size. The bind offset is added to both. I will put this in a RowBinding helper. CollectAndRun will use it with row 0, so a single execution honours the bind offset too. The read-and-convert part of CollectAndRun moves into ReadParameter, so the single and array paths refuse a value the same way.

I could simply loop the single-row path once per row. That would write some rows and then fail partway, and the documented contract is all rows or none. So RunParameterArray first collects every row's values, skips rows marked SQL_PARAM_IGNORE, and only then hands everything to resultSet_->ExecuteRows as one change. Data at execution does not fit this collect-first approach, so it is refused with HYC00 for arrays. When a row's value is refused, the status array has that row as SQL_PARAM_ERROR, every other row stays SQL_PARAM_UNUSED, and the processed count reaches that row. The row is named by prefixing the existing diagnostic through PrefixLastError. That keeps it to one diagnostic, so a client that shows only the first still sees the row. If prefixing fails, a separate HY000 message names the row instead.

After ExecuteRows, results marked SQL_NO_DATA are skipped. If exactly one row came back SQL_ERROR, its diagnostic on the result set gets the row name. When the whole run failed, only the failing row is SQL_PARAM_ERROR and the others stay unused, because nothing was written. On success each row gets SUCCESS or SUCCESS_WITH_INFO. For a size of 1, NoteSingleRow sets the processed count to 1 and the single status, but not for SQL_NEED_DATA, since that execution has not ended.

For 64-bit integers, no SqlValue type holds them. I will memcpy the bytes into an int64_t or uint64_t, which avoids alignment trouble, and turn the number into decimal text as SQL_VARCHAR. The existing ConvertWhole then stores it as a number or refuses it as out of range. A NULL indicator gives NULL, and a second piece arriving for a value that is not NULL is refused, since a fixed-size value has no pieces. ConvertWhole can now also report kNotWhole, so RefuseParameter posts 22018 with kMsgParameterNotWhole instead of cutting a fraction.

Other parts need matching work. The header needs the new declarations, and SetAttribute/GetAttribute need to store paramsetSize_, paramBindType_ and the pointer attributes, rejecting a size of 0 with HY024. The message table needs the row prefix, row refused, array data-at-execution and not-whole entries. ResultSet needs ExecuteRows. Tests should pin down these cases: an array insert writing every row or leaving the file byte for byte; status and processed values for a refused row and for an ignored row; row-wise binding with an offset; bigint values in and out of range; and a double 12.5 bound to an Integer field refused with 22018.